Each trigger dialog's Help button opens a page whose path is hard-coded inside the dialog rules. Nothing ties those paths to the add-in's own list of help topics, so a renamed or missing page would go unnoticed. Each dialog should open a topic the add-in actually registers, and that topic should be its own.

Today HelpTopic switches on EditKind and returns literal strings such as "html\\SIM_DLG_IntTrg.htm" for each of the six kinds. The add-in keeps its own topic list in core/addin/help_path.h, including a trigger window topic, but the dialog strings are typed separately. The two sets can drift apart silently. I'll have each case return the matching addin constant (kInterruptDialogTopic and the rest) so there is one source of truth. The fallback empty string stays for an unhandled kind, and the header comment should say the result is one of the add-in's topics.

The test should pin down three properties over every entry in EditKinds(). First, each kind's topic appears in kHelpTopics. Second, no dialog falls back to kTriggerWindowTopic. Third, the count of distinct topics equals the number of kinds, so no two dialogs share a page. Comparing as string_view sets avoids pointer-equality traps.